The chorus runs its two voices one sample at a time through a generic stereo-pair helper. That per-sample call costs too much on a hot path. It should process whole blocks instead, and the output must stay sample-for-sample identical, including for mono input.

Today processBuffer hands a per-sample lambda to forEachStereoPair, and each call feeds left to leftVoice and right to rightVoice. I want each voice to run over a contiguous block, so the voice needs a block-length process that does the same arithmetic as the single-sample one. With two or more channels, the left voice runs over channels[0] and the right voice over channels[1]. I still need to check how forEachStereoPair treated more than two channels, so that this behaviour is kept. With one channel, the left voice must still advance its LFO and delay state as it would with two, so I run it on a copy in 256-sample chunks held in a stack array. That avoids any allocation. The right voice then writes the real channel.

The tests should pin down that any mix of block lengths gives exactly the same samples, and the same final lfoPhase, as calling the voice per sample. If the block path uses its own oscillator sine, a test should also check that sine stays within a tight bound of std::sin over the phase range it sees.